The console shows alerts only in its own notify window, so an operator working in other applications can miss them. Add an Advanced Options setting that also sends every alert to the desktop's notification service. It should be off unless switched on, and it should be remembered with the other console settings.

Today CConfigTab::OnAdvancedOptions copies a handful of ConsoleSettings fields into an AdvancedOptions struct, runs CAdvancedOptionsDlg, and copies the chosen values back before calling settingsChanged. The dialog is gaining a desktop-notifications checkbox, and both structs are gaining a desktopNotifications byte that defaults to 0. For the setting to work end to end, this function has to carry the value in both directions. Otherwise the checkbox always opens unchecked, and whatever the user picks is lost. The alert path reads m_settings.desktopNotifications, and it only creates the notifier when that value is exactly 1.

The trap fields are copied back normalised with "== 1 ? 1 : 0". For the new field I copy the value straight through, because the dialog's OnSave already writes only 0 or 1 from the checkbox. Persisting the value to the ini, where the header says it is written only when on, probably still needs a look in the settings save and load code. A dialog test should confirm that the box starts unchecked and that clicking it saves 1. A test that reopens the dialog from saved settings and finds the box checked would also help.